The TCP send test that checks silent retries are spaced at least 150 ms apart, plus the echo wait, fails now and then on a busy machine even when the sender paces correctly. It measures the gap from the simulated sign's own byte time stamps, and these also include delays in the sign's reading thread. The test should measure the spacing the sender itself chooses, so it only fails when the sender really retries too soon. It should also confirm that all three attempts reached the sign and each carried the first record.

Today the test reads `sim_.Records()` right after `RunSend` returns. It asserts exactly three records and compares each record's `firstByte` with the previous record's `lastByte` against `milliseconds(150 + 100)`. Those stamps are taken on the simulator's thread when it reads. If that thread is scheduled late for one record, the previous `lastByte` moves later and the gap shrinks, so a correctly paced sender can fail the check. Reading the records straight after the send also assumes the simulator has already taken in the last attempt, which is probably a race of its own.

The quantity the test cares about is when the sender starts each attempt. I can capture that on the sender's side by wrapping the link in a small test-only `sender::Link`. It stamps `steady_clock::now()` in `Write` and forwards `Drain`, which now takes only the stop flag, `OutputFailure` and `LostReason`. I'll check whether the interface has other virtuals, such as `HeldAtStall`, that the wrapper must forward to keep behaviour the same. Changing the simulator to stamp more precisely would not help, because its stamps carry its thread's delays. Loosening the bound would weaken the check. The write times vector is filled on the sender thread and read only after `RunSend` returns, so it needs no lock.

The test still checks the failure text "no respond". It should then wait up to 2000 ms for the simulator to hold three records and confirm they are "{A}" three times, which shows each retry resent the first record rather than moving on. Finally it asserts exactly three writes, with each consecutive pair at least 250 ms apart.